When an installation succeeds but some launcher files cannot be updated to name the installed directory, only the note shown to the user mentions it. The run's summary never records this. It should record the first such file, so that anything reading the summary or the progress record afterwards learns of it too.

SettleOutcome takes the report as const. It sets exitStatus_ and, on success, writes the directory into the launcher files, or forgets the directory after an uninstallation. It returns the files that were left as they were. That list only reaches OutcomeNote through the callers, so report.summary and the shared progress record still describe the run as fully recorded. I will split the recording work into a separate RecordDirectory. SettleOutcome then takes the report by non-const reference, and when the list is non-empty and a summary exists, it builds a copied RunSummary whose launcherFileNotWritten holds the first file converted with ToSystemPath. It stores that copy in the report and pushes it with progress_.SetSummary.

The summary has room for only one file, so I record the first and leave the note to name them all. I copy rather than mutate because the summary is held as a shared_ptr to const. If the path conversion fails, the field stays empty. EndInstallation copies its argument into a local report, and its parameter is renamed to ended. SettleAbandonedRun drops its const. A test should check that a failed launcher write on success puts the first file in both the shown summary and the progress record, and that a failed run or an empty list leaves the summary unchanged.